Capture generation converts every piece's 0x88 square to a 0–63 index before it can read the reach table. That extra step runs for each piece on every call in a hot path. Reach lookups should take the 0x88 square directly, with identical move output.

Today GenerateCaptures loops over the side's piece-list slots. For each piece it calls IndexOfSquare on the stored 0x88 square, reads reach by kind, masks with targets, and records the landing set and a candidate bit. The king lookup does the same conversion on its square. The conversion exists only because Reach is sized by 64. I can instead size Reach by 128 and index it by the 0x88 square. That costs the off-board half of each row, roughly doubling a small table, and drops a conversion per lookup. Keeping the piece lists in 0–63 form would be the other option, but it would ripple through every user of PieceList.

The block generators elsewhere need the same switch to origin. KingList and Rays stay indexed by IndexOfSquare, so the king branch still converts for AddStepCaptures. Whatever fills Reach must write the 0x88 slots, and off-board entries should probably stay empty. I still need to check what square value an unused or captured slot holds, because it now indexes a 128-wide row directly. A test should pin identical capture lists and perft counts against the old indexing, including promotions and king captures.